The statistics dialog cannot be translated. Its window title, the "Spiele" label and combo box name, the table headers "Kennzahl" and "Wert", the accessible names and descriptions of the table and the chart, the "Zurücksetzen" and "Schließen" buttons, and the reset confirmation question are all fixed German strings. The other dialogs are being made translatable, so this one should be too. Every user-visible and screen-reader-visible text in the statistics window should go through Qt's translation system. German stays the source language, so nothing should change for German users, and a loaded translation should replace every one of these texts.

Right now StatistikFenster builds its UI from QStringLiteral values. The title is made by joining q(TitelText) with " - Statistik". Label, accessible name, header and button texts are plain literals. In anzeigen(), the chart's accessible description switches between "Noch kein Spiel gezählt" and "Die letzten %1 Spiele" with .arg(spiele). The free function zuruecksetzenFrage passes a fixed two-line German question to JaNeinFrage. None of this is visible to lupdate, and none of it can be swapped at runtime, so a translator has no way to reach these strings.

I use QCoreApplication::translate with an explicit context, "StatistikFenster", rather than tr(). zuruecksetzenFrage is a free function in an anonymous namespace and has no QObject to call tr() on. One explicit context keeps every string from this window grouped under one name in the .ts file, whether it comes from a member or from the helper. The other windows being converted take the same approach (SpiellisteFenster, frmRueckseiten), so this stays consistent with them.

The title needs care. Concatenating a translated fragment onto the game title would fix the word order to "title - word". I turn it into the single translatable pattern "%1 - Statistik" and fill it with .arg(q(TitelText)), so a translator can reorder the parts. The title text itself stays untranslated because it is the product name. "Die letzten %1 Spiele" keeps its placeholder and is filled after translation. I am deliberately not switching it to the plural-aware translate overload now. That would change the source string, and plural forms can be a follow-up. Access-key markers such as "&Spiele:", "&Zurücksetzen" and "S&chließen" stay inside the source text so translators can move the mnemonic. setBuddy and the button roles do not change, so keyboard behaviour with the German source stays the same.

Some strings must not be translated. setObjectName("Statistik") is an identifier that tests and lookups depend on, so it stays a QStringLiteral. The umlauts and ß in the source literals have to reach translate intact. That probably depends on the build treating sources as UTF-8, and I should confirm this before relying on it. The texts put into table cells through zelle() and the chart labels made by AugenDiagramm are outside this edit. They probably need the same treatment, but that is a separate check. The file also needs an include for QCoreApplication.

The same conversion is running across the other dialogs. The options dialog registers its texts with QT_TRANSLATE_NOOP, and the card-back and game-list dialogs call translate. The project probably also needs lupdate or the translation list in the build set up to pick up these contexts, and that deserves a look. This change only makes the strings extractable. It loads no translator.

Tests should check that with no translator installed the window title is still TitelText followed by " - Statistik", the headers read "Kennzahl" and "Wert", and the buttons keep their German texts and access keys, so German users see no change. A test could also install a small QTranslator for the "StatistikFenster" context and check that the title, button texts and chart accessible description pick up the translation. The description should cover both the empty history and a non-empty one, including the inserted count. The objectName "Statistik" should still match after translation.